When all connection slots of the web server are taken by peers that connect and then send their request head slowly or not at all, the page's own requests sit in the listen queue until those peers hit the whole-request deadline. The page should stay responsive: a peer that is slow to send its head should give way to a new connection after a short grace. Request bodies are also handled loosely. A body cut short by the peer should get a 400 instead of being applied as a partial form, and only the stated Content-Length bytes should count as the body.

Today a counting semaphore sized to http_max_connections is acquired before each accept and released once the connection has been served. That bounds the threads, but it only counts slots. When every slot belongs to a peer that opened a socket and then idles or drips its header, nothing frees a slot until each one reaches the http_request_seconds deadline. The browser's requests wait that whole time, even though the page sends its head at once. The semaphore cannot tell me which holder is stalling, so it cannot choose one to evict.

I want to replace it with a table of slots under a mutex and condition variable. Each slot records whether it is in use, whether it is still reading its head, whether it has been dropped, its socket, and when it started. The accept loop now accepts first and then claims a slot. If none is free, it finds the in-use slot that has been reading its head longest. Once that slot has had http_head_grace_ms, it marks the slot dropped and calls net_shutdown on its socket. The wait ends early when a slot is freed, either at that reader's grace end or after a 250 ms fallback. Only head readers are candidates. A connection whose head is complete is served to the end, so a legitimate upload that takes its time with the body is never cut. I drop only one slot at a time, and the scan returns nothing while a drop is still pending, because that slot frees right away. A shorter global timeout would also evict slow but legitimate clients even when the server is not full, so I prefer this.

Shutdown and not close matters here. The serving thread is blocked in a receive on that socket and still owns it. Shutting both directions wakes that receive, and the owner closes the socket later. On the Windows side, shutdown alone does not always wake a pending receive, so that platform's net_shutdown also cancels the socket's pending I/O. Closing moves into close_and_free_slot and happens under the table guard. Otherwise a drop could hit a socket number the system has already reused for a newer connection. serve_connection therefore no longer closes the socket itself. The guard is held only briefly and never together with the application lock.

There is a race between a drop and a head completing. After the head loop, receive_request calls finish_head_reading. If the slot was dropped meanwhile, it gives up with drop instead of serving a request whose socket is already shut. receive_request therefore needs the slot index passed down.

On the body side, a peer that closes before the stated length is currently served with whatever arrived, and the body is everything after the header, including any extra bytes. Half a form would then be applied as if it were whole, so an early close now yields malformed, which means a 400. I am adding http_take_body to take exactly Content-Length bytes and fail when fewer are there. http_parse_request uses it too, so the parser and the server agree. Extra bytes are discarded. The connection closes after the reply, so they are never read as another request. A request without Content-Length gets an empty body.

Tests should pin down the body rule. An exact length is taken. Trailing pipelined bytes are excluded. A short or empty remainder is refused, and a request without a length gives an empty body. The existing target-splitting test needs a Content-Length to keep its body. The fuzz harness must check that parsing succeeds exactly when enough bytes follow the head, and that the body equals that slice.